Several test files each carry their own private copies of the same small helpers: reading a file into bytes, writing bytes to a file, and checking whether a list of lines holds a given string. The copies are identical. The tests should share one definition, so a fix or change only has to happen once and the copies cannot drift apart.

In this test file, the anonymous namespace defines readBytes (opens a QFile read-only and returns readAll, or an empty QByteArray on failure), writeBytes (opens write-only and checks that the written size equals bytes.size()), and contains (std::find over a vector of strings). The same bodies turn up word for word in several other test files. Some use all three helpers, some only readBytes, some only contains. I want one shared test header that holds these in the quanvel::test namespace, next to freshProject. Each file then includes that header and pulls in only the names it uses through using-declarations, so the existing call sites stay unchanged.

The behaviour must stay exactly the same. That means the same empty-array result when a read fails, and the same exact-size check on write. File-local helpers such as describe and fixture stay where they are. Each file's leftover includes, such as QFile and <algorithm>, still need a look, because the describe code here may still depend on them. The tests themselves are the check: they must compile and pass unchanged, with no clashing definitions left behind.